The date edit and the time edit each carry their own copy of the same typed-value editing behaviour. Both hook into the field binding, keep typed text while the record is being edited, mark unreadable text red with the reason as a tool tip, read pending text before a post and block the post if the text is invalid, and start editing on the first editing key. The two copies already match line for line and can drift apart when one is fixed and the other is not. I want that behaviour to live in one place so both controls act the same and future typed-value controls get it for free.

Right now DbDateEdit and DbTimeEdit both derive from QLineEdit and each owns a ControlLink whose refresh callback reads the bound value. Each one compares that value with its own m_date or m_time and re-shows it only when it differs, or when typed or invalid text is present and the binding is no longer editing. Each also installs a pending writer that commits modified or invalid text and returns m_invalidReason. Each has an identical setInvalidReason that sets the tool tip and turns the text colour red. Each has a keyPressEvent that swallows editing keys when ensureEditing fails, and each connects returnPressed to commitText. The time edit's refresh comment even says it works "as in the date edit". That is a clear sign the logic belongs in a shared base.

I'm putting a TypedValueEdit base between QLineEdit and the two controls. The base owns the link, the pending writer, the invalid reason, the invalid property, the exited signal, setBinding and binding, the returnPressed hookup and the guard on editing keys. Only three type-specific pieces stay in each subclass. holdsValue says whether a field value, with null mapped to an invalid QDate or QTime, equals what the control holds. showValue displays it. commitText becomes a virtual override, since parsing is type-specific. I chose holdsValue/showValue over a single virtual refresh so the subtle rule about whether to overwrite typed text while editing lives once, in the base. Otherwise each control would still carry its own copy of that rule.

DbDateEdit keeps its own keyPressEvent for Alt+Down to open the calendar, then passes to the base's keyPressEvent so the editing guard still applies. DbTimeEdit drops its keyPressEvent entirely. commitText in the time edit still calls m_link.ensureEditing(), so m_link must be reachable from subclasses, probably as a protected member. The same goes for hasInvalidText and the setter for the invalid reason, which commitText and acceptDate still use. The headers drop the ControlLink include and the now-inherited members. focusOutEvent in both still needs a check that it calls the base's version and emits exited correctly.

Tests should pin down the existing behaviour for both controls. Typed text survives a refresh while the binding is editing and the field value is unchanged, and it is replaced after a post or cancel. Invalid text blocks a post and returns its reason. A null field value shows empty. Alt+Down still opens the calendar, and an editing key on a read-only or non-editable dataset is swallowed.